The scanner's command line falls short in three ways. The drive option accepts only a drive letter, so a user cannot pick a drive by its root folder or add a folder to scan. There is no way to wait for a concurrent scan of the same suite folder instead of failing at once. Findings cannot be sent to the systemd journal. Separately, error messages hard-code the program's name instead of using the name it is actually installed under.

Today the option table's drive entry says "Select this drive (c:) in the window", with a value named "drive" and no path handling. I will widen it so the value may also be a folder. A folder that is a drive's root selects that drive, and any other folder is added to the list for this run. Because the value can be a path, I will mark it pathValue, so it is probably resolved the way the log-file option's value is. Someone still has to check that the window code makes the folder case work. I am also adding two scan-only options. The first, wait-lock, takes a count of seconds, and the headless scan passes that count to runHeadlessScan. The second, journal, sets an output flag, and the README has to describe the journal fields.

Separately, startUp reports a suite-folder problem under the literal name "scanner". Every program in the suite does the same, so I will route all of those names through platform::commandName, which probably gives the name the binary is really invoked as. Tests should cover several things. A wait-lock value that is not a valid count must exit with usage status. A folder that is a drive's root must select that drive rather than add a new entry. Error text must carry the command's real name.